The self-extracting stub cannot open Zip64 archives. These are archives over 4 GiB, archives with more than 65535 members, and archives whose members are large enough that zip writes all-ones sizes or offsets. Today the stub reads only the classic end record and the 32-bit header fields, so it fails or misreads such archives. It should find the Zip64 records, take the real counts, sizes and offsets from them, and reject inconsistent Zip64 data with a clear message. It should not warn about members that need version 4.5 only because they use Zip64. A directory with many members should also not keep every member's timestamp and owner extra data in memory.

Right now `find_end_record` clamps the file length to 32 bits, and `read_end_record` hands back a 32-bit directory size. `archive_state.directory_offset`, `end_record_offset` and the entries' sizes and `local_header_offset` are all `uint32_t`. When a large archive puts all-ones values in the end record or in the central headers, the stub takes 0xFFFFFFFF as a real offset or size. The first directory signature check then fails, or extraction reads from the wrong place. The 32-bit clamp also puts the end-record search window at the wrong spot in files past 4 GiB.

My first step is to widen the offsets, sizes and shift to 64 bits along the whole directory path: `find_end_record`, `locate_end_record`, `read_end_record`, `read_first_signature` and `read_entries`, plus the matching fields in `ZipEntry` and `ArchiveState`. In `read_first_signature` the distance is computed as a signed 64-bit difference. That only holds if every operand stays below 2^63. I will make the record decoder enforce that bound (`k_largest_zip64_value`) before the values reach this point, and leave a comment saying the difference cannot wrap.

For the end record, the spec places the Zip64 locator in the 20 bytes just before it. If those bytes carry the locator signature, I follow it to the Zip64 end record on the disk it names. The Zip64 values then replace the disk, entry count, directory size and directory offset. I could trigger this only when the classic fields are all ones, but the locator is the reliable signal: writers are allowed to set only some fields to all ones. There is an edge case with a self-extractor built by prepending a stub, where the locator's offset counts from the archive's own start. For a single-disk archive, if nothing sits at the named offset, I look directly before the locator.

A locator that points at nothing, or a record whose counts do not fit, is rejected with a message as `invalid_archive`. Quietly falling back to the classic fields would produce wrong results. The directory-end value used to compute the prepend shift has to become the Zip64 record's offset, because the Zip64 record now sits between the directory and the end record. Also, if the locator names a disk beyond `last_segment`, the code treats the record as absent and does not try to switch to it.

For each central header, `apply_zip64_extra` fills in every field that is all ones, in the order the spec gives: uncompressed size, compressed size, offset, disk. This has to happen before `shift` is added to the offset. A short block or an oversized value is reported as an error. If a field is all ones but no Zip64 block exists, the decoder reports it absent, so the header's own value stays in place. `entry_warnings` currently flags version 45 as newer than 20. I will exempt members whose only reason for 45 is a Zip64 block.

To keep memory down on large directories, I free extra fields that contain only blocks nothing reads later. I still need to check that no later code, such as the local-header or AES paths, depends on `extra_field` being non-null for those members. I also need to check every use of the widened `ZipEntry` fields elsewhere, for example printf formats and any narrowing casts. Tests should cover: an archive whose end record is all ones with a valid locator; a stub-prepended Zip64 archive; a locator pointing at garbage; a Zip64 record whose offset plus size passes the limit; an extra field shorter than the number of all-ones fields; and a version-45 member that produces no warning.